When I tune a COM radio to one of an airport's published channels other than the one the ATC session names, the controller never hears me. This happens, for example, with a second tower or approach frequency. Airports often publish several channels for the same service, such as ATIS, clearance, ground, tower, departure or approach. A pilot working from a chart should be heard on any of them. The navigation data written from the public sources should carry every dialable channel of each airport's services. The radio logic should then treat any of those channels as tuning that service.

Today the navigation tables in this header cover VORs, NDBs, ILS, waypoints, airways and runway controls. Nothing records an airport's full set of COM channels per service. The station directory keeps only one channel per service, the first, taken from the directory header. In the speech code, the tuned check for each service compares COM1 and COM2 only with the single frequency the session holds. Any other published channel for that service counts as untuned. That single stored channel is the cause.

I want a new "na.frq" member in Data.Vol, built the same way as the other fixed-row tables. The alternative would be to widen the SMS directory entries, but that format keeps one frequency per service. A separate table also fits the existing row encoder and table writer pattern. Each row is 8 bytes. It holds the airport ident, up to 4 characters, in the airport-ident field, then one service byte at offset 5, then the frequency as a 16-bit BCD after an implied leading 1 at offset 6. I add ComService with its six values, plus ComChannelRecord with defaulted equality, a decoder, an encoder and WriteComChannelTable. The first channel, the one in the directory header, goes in too, so that a lookup only needs this table. The table is sorted by airport.

The encoder refuses an airport that does not fit its field. It also refuses a service at or beyond kComServiceCount, because the decoder casts the byte straight back to the enum. The limit of 32767 rows should still apply through WriteTable. On the builder side, I map the source's kind strings to services and skip unknown kinds and airports that are not in the facts. I drop duplicate rows and stable-sort by airport, which keeps the original service order within each airport. Members grow from 7 to 8. The speech code then needs a lookup by airport, service and frequency text. It should go through the tuned lambda, though probably not for center, which has no airport. The loader side still needs a look to see where that lookup reads the table.

Tests should round-trip a row through encode and decode and confirm it is 8 bytes. They should check that encoding rejects a 5-character airport and an out-of-range service without appending anything. They should check that a whole table writes its count followed by its rows. They should also cover the builder: duplicates collapse, and rows come out grouped by airport with order kept inside each group.